Several places in the codebase each carry their own small text helpers, such as ASCII lowercasing, finding the last path separator, walking UTF-8 code points and checking for a byte-order mark. These copies can drift apart. The command-line code should use one shared text behaviour instead of private copies.

The command-line file defines its own ascii_lower, which shifts 'A' through 'Z' by 32. opened_file_path finds the last separator with path.find_last_of("\\/"). The path helpers in text already supply is_separator and join_path, so a hand-written set of separator characters here is probably a second definition that could disagree with is_separator. I plan to drop the local ascii_lower in favour of text::ascii_lower through the unicode header, and to call text::last_separator in opened_file_path. I still need to check that both exist with the same meaning. last_separator has to return npos when there is no separator, because name_start depends on that.

The same cleanup happens in other files: shared code_points helpers, a UTF-16 walker and a UTF8_BOM constant. A test should fix that ends_with_no_case still folds case. It should also fix that opened_file_path picks the same name start for paths with forward slashes, backslashes, mixed separators, and no separator at all.